When the program is asked to stop while a modal dialog is open, it does not end cleanly. The stop can come from a SIGTERM from the system or from a quit by the desktop session, and the dialog can be a message box, a file or folder picker, or print setup. The dialog stays open waiting for an answer nobody will give, or the windows behind it close while the program keeps running. A stop should dismiss any open dialog as cancelled and show no new one. A message that arrives during shutdown, such as a failed write at close time, should still reach the user instead of being lost.

The dialog backend here runs every native dialog through a plain exec(). The message box in MessageBox, the dialog in RunFileDialog, the folder picker and the QPrintDialog in PrintSetup all do this. Each one blocks in its own nested event loop until the user answers. Today a SIGTERM ends in a close of the main window. If a dialog is up at that moment, the close happens under the dialog, and the caller then continues with a closed window beneath it. A desktop-session quit in the same situation closes the windows behind the dialog, and the program keeps running.

The application side is getting a stop mechanism: RequestStop, StopRequested, and a TModalRun guard. A TModalRun registers itself while a modal run is active and carries a callback that ends that run. RequestStop calls the callbacks from the innermost run outward. The main form's close is deferred until the last run has gone away. That way the close-time work sees the window the same way a desktop close would, and no caller continues with a closed window. TForm::ShowModal is joining this scheme. This file has to join it too, or its dialogs would be the one kind of modal run the stop cannot reach.

Rather than repeat this at each call site, I'll add one small Run(QDialog&) helper. It returns Rejected straight away when a stop has already been requested, so no new dialog shows once the program is ending. Otherwise it holds a TModalRun whose end callback calls dialog.done(Rejected), and then it runs exec(). Each of the four exec() calls goes through Run. Because Rejected already means cancel everywhere, the callers need no change: the file dialogs return false and PrintSetup returns false. I could have hooked each dialog's finished signal or closed the active modal widget by hand, but both would skip the run stack. The deferred close depends on that stack to know when it is safe to close the main form.

MessageBox needs extra care. During shutdown the close-time code may report a failure, for example an output file that could not be written, and under a stop that box would not be shown at all. So when StopRequested() is true I'll write the text to stderr and return mrCancel. Any box that was already showing gets cancelled by Run and returns ResultOf(Rejected), which needs checking: it should come out as a cancel. Callers that read a cancel as "do not proceed" also need a look.

A test should pin down several things. A dialog opened after a stop request is never shown and yields the cancel result. A stop during an open message box or file dialog dismisses it as cancelled, and the main form closes only once that run has unwound. A message raised during the stop appears on stderr rather than in a box.